Published video pages link to the wrong file in some cases. The page names a movie exactly as the author typed it, capitals and blanks stripped. The published copy is lower-cased, though, and only Windows Media playlists lose their blanks. Movies with capitals, or non-WMV movies with blanks, spaces, apostrophes or ampersands in their names, fail to play. The src should name the file as it is actually published.

Today BuildPublishHtml strips blanks, "<", ">" and "&" from every video source with RemoveUnsafeChars, whatever the format. It then passes the name through AttributeValue unchanged in case. The copy step names movies differently. Only the Windows Media playlist is saved without those characters. Every media copy is lower-cased, matching how the audio and flash question pages will name theirs. So "My Film.mp4" gets published as "my film.mp4", but the page links to "MyFilm.mp4". I will move RemoveUnsafeChars inside the wmv branch so it applies only to the .wvx name. I will lower-case the source and emit it through the new UrlValue, so a blank, apostrophe or ampersand reaches the server as it is on disk.

Cleaning every name instead would mean changing what the copier writes for all formats, which is riskier. The preview copier has to match as well. It should clean only wmv names and lower-case every copy, including the playlist it writes and the clip it brings along. Tests should pin "intro.WMA" copied as "intro.wma", "my clip.wmv" becoming "myclip.wvx", and "My Film.mp4" keeping its blank but coming out lower-cased.